The editor windows' form pages have no connection to the main window. The "Eventhandlerumstellen1" menu item does nothing. The host gives form pages no way to empty the encoding field in the status bar, to show the project panel again when a project is open, or to bring the program's window to the front. The viewer's message window is also never installed when the structure page is set up. Form handling should work through the main window the same way the structure page already does.

Right now MainWindowHost only provides DialogOwner, ShowStructurePage, CurrentChild and Children. ConnectStructurePage wires the structure page's menu items and the project tree's save-all button, and nothing more. The host interface is getting three new virtuals that do nothing by default: ClearEncodingPanel, ShowProjectPanelOfProject and BringToFront. The form pages object needs a real main-window implementation of each. ClearEncodingPanel empties status panel 5, matching what AdvMDITabSet1Change already does, and the timer refills it. ShowProjectPanelOfProject shows pnProjBack only when CurrentProject is set and the panel is hidden. BringToFront calls present().

I am putting the "Eventhandlerumstellen1" hookup inside ConnectStructurePage, using Guarded like the other items. The handler checks both f_.FormPages and f_.FCurrentChild. FormPages is a unique_ptr created in BuildPanels, and there may be no active child, so clicking the item with no page open must do nothing rather than crash. InstallViewerMessageWindow also runs there, which pulls in the FMsgWin and data headers. A test should check three things: the menu item does nothing without a child, panel 5 is cleared, and the project panel is shown only when a project is open and the panel is hidden.